The vacation window's labels leave Qt to guess whether their text is markup. The status text in the "Anfrage wird gesendet ..." dialog should always show literally, even when it contains angle brackets or ampersands. The help link should always stay a clickable link.

Both labels in TfrmUrlaub use QLabel's default Qt::AutoText, which decides per string whether to treat the text as HTML. The lbLink text is meant to be a link, and its linkActivated handler calls m_openPage with kHelpPath. Today it works only because the guess happens to succeed. m_sendingText in send() probably shows the request status or a reply that comes from elsewhere at run time. Any "<" or "&" in that text can make Qt read it as markup, so parts vanish or get formatted.

I am fixing the format explicitly on each label and not escaping strings before every setText call. One setTextFormat call covers every later update, and no caller can forget it. lbLink gets Qt::RichText and m_sendingText gets Qt::PlainText. The TfrmFragen lbInfo link gets the same explicit RichText for consistency. A test should check the textFormat() of both labels, found by their object names, and confirm that a status string with tags shows unchanged.